Transcribing a song with the speech recogniser cannot be stopped promptly. The recording is handled as one long stretch, so when the audio runs out the recogniser does a final pass over the entire song. That pass takes seconds and cannot be interrupted, and memory grows with the length of the song. When a user cancels partway through, the run should end within a couple of seconds. Memory should stay bounded on long recordings. Word times must still count from the start of the file, including for speech that comes after long pauses.

Today the constructor calls ps_start_utt once, and feed pushes samples into ps_process_raw in blocks of up to 1 << 20 samples. Nothing ends the utterance until finish, which calls ps_end_utt, walks the segments and converts frame numbers to seconds using framesPerSecond. As a result the whole recording is a single utterance. The decoder keeps its search state for all of it, and the closing search pass in ps_end_utt covers the entire song. The cancel check probably sits between feed calls in the transcriber, but that final pass runs inside finish with no check at all. A cancel that arrives late in the run therefore waits out that whole pass.

My fix is to split the recording into several utterances. I feed the decoder in small pieces of sampleRate / 10, a tenth of a second, and after each piece I ask ps_get_in_speech whether the decoder's voice activity detector thinks speech is going on. When it has heard speech during the current utterance and now reports silence, I end that utterance, collect its words, and start a new one. A song might have no clear pause, so I also cut the utterance after 30 seconds of audio no matter what. With both rules, each ps_end_utt only searches a short stretch, so any single step costs little and memory stays bounded.

I also considered keeping the one utterance and cancelling the end pass from inside, but the API gives me no way to stop ps_end_utt. Cutting at a fixed interval alone would work too, but it would often split words in half. Cutting at pauses the detector already finds keeps words whole, and the 30-second cap only serves as a fallback.

The word-collecting loop moves into a helper on Decoder that appends to a words vector kept across utterances. finish then just ends the last utterance and returns that vector. Starting an utterance goes into a helper as well, which records the sample count where the utterance begins and clears the heard-speech flag. The constructor uses it too. The flag matters because without it, leading silence would end and restart an empty utterance after every piece. Timing is the subtle part. I rely on the decoder's frame numbers continuing to count across utterances from its first sample, so startFrame and endFrame are already times within the recording and need no offset. I note that assumption in a comment beside the conversion, and the test has to confirm it. The rule that end frames are inclusive, adding one frame to the end, stays the same. While I'm in the constructor, I also build the config with cmd_ln_init and a null-terminated argument list, instead of assembling an argv vector for cmd_ln_parse_r.

One edge case is the 30-second cap. It is measured from utteranceStart using samplesFed, so it is counted in samples and does not depend on the piece size. Another is that finish must still end whatever utterance is open, even if it is empty or pure silence, which should simply give no words. The error messages for start, read and finish failures stay as they are.

The tests should pin down two things. First, a recording built from two phrases with a two-second pause between them, joined with sox, should have its last word start no earlier than the first phrase's length plus the pause, minus a small tolerance. That proves later utterances are timed from the file start. Second, cancelling should work both before the run starts and after about one and a half seconds, once the model is loaded and decoding is under way, on a longer counting passage. In both cases the run should throw Cancelled, and it should return within two seconds of the stop request.